The company and employee listing queries turn every row they fetch into a typed struct before handing it back. Screens that only show the rows, including joined columns such as the area or department name, pay for that copy and lose the raw row. The listings should return the database rows as they come, and code that needs typed companies or employees should convert explicitly. Company import, export and their tests must keep working exactly as before: a round trip of our own export changes nothing, and opening balances still follow right 111.

In this test file the `snapshot` helper walks `CompaniesOfArea(db, kind, QString())` as `Company` values and joins CNo, CName, Phone, LinkMan, Mobel, ANo, EMail and QiChuS into one line per company. The export tests pass the same listing straight into `CompanyExportSheet`. Once `CompaniesOfArea` returns `std::vector<QSqlRecord>`, as `EmployeesOfDepartment`, `FindEmployees` and `SelectableEmployees` now do, none of these call sites compile. The importer in `ImportCompanySheet` hits the same problem because it builds its stored list from that query.

I want a single record-to-Company conversion and I want every caller that needs typed companies to use it. The employee side already works this way: its private `fromRecord` becomes the public `EmployeeFromRecord`, and `EmployeeById` converts the single row it fetches. I could instead rewrite `snapshot` to read columns by name, the way the `names` and `numbers` helpers in the other tests now do. But that would let the test drift from what the importer sees. The round-trip test compares a snapshot taken before the import with one taken after, and the export sheet is built from typed companies. Both sides should therefore go through the same conversion the importer uses. So each `CompaniesOfArea` call here gets wrapped in the plural converter, and `CompanyExportSheet` keeps taking a vector of `Company`.

Some edge cases still need care. The round-trip test inserts a company with raw SQL, leaving it without a number. The conversion has to turn the missing CNo into the same empty string it produced before, so the snapshot after re-import matches `withUnnumbered`. The QiChuS value goes through `QString::number`, so it needs the same double as before, and the shown export must still render the balance as "1250.50". The test also expects O'Hara's quoted name and contact to survive unchanged. I should check that the plural converter reads every field the old struct-based path filled, including ANo and EMail, and that it keeps the query's row order. The snapshot is sorted, but the export rows are compared by containment.

The existing assertions already cover the behaviour that matters, and they should all hold unchanged. The own export imports back with a count of 2, and then 3 once the unnumbered company is added, with identical snapshots each time. The sheet name is "qfxcompany" and the header row is unchanged. With the right hidden, column 7 is empty in every row; with it shown, the balance is present. In the listing tests the area prefix results and the joined AName come straight from the record, which checks that the raw rows still carry the joined columns.